The audio callbacks are moving from process-wide per-block state (the mode mask, whether mode levels are wanted, the published mode levels) to a per-stream context passed as the callback's user data. The synthetic-bank test helper still sets up only the global synthesis state, so tests cannot give the callbacks a properly sized context of their own. The helper should give each test its own audio block context, sized when a bank is built, so tests stay isolated and exercise the same path the real stream uses.

Today makeBank takes the frequencies and the two Rayleigh damping coefficients. It calls allocateModeArrays(r), builds a unit-monopole transfer model per mode and leaves everything else at its start value. The tests then call the callbacks with a null user pointer and toggle globals such as modeLevelsWanted and soloMode. The callbacks now expect a context holding the mask, the levels flag and the level buffer. That context must be sized for the bank's mode count, or the mask and the level buffer will not match the resonators.

I'll have makeBank take an AudioBlockContext& as its first parameter and call context.allocate(r) right after allocateModeArrays. Sizing the context at the same place as the mode arrays means no test can build a bank and forget to size its context. I'll also put an AudioBlockContext member named audio on SyntheticBankTest, so each fixture instance starts fresh. The alternative is a shared global context reset in TearDown. That would repeat the old coupling between tests. With a member, the old resets of modeLevelsWanted in TearDown are no longer needed. I'll update the header comments to say that the context starts with an empty mask and nothing published, and that SavedBank restores only the bank.

Every caller has to change. Derived fixtures must pass audio. makeStruckBank forwards its context, and the std::thread named audio gets a new name so it no longer shadows the member. The tests should pin down a few things: nothing is published before the first block, the levels follow the context's mask and flag, and the callbacks still allocate nothing when running with a context.